Connection threads already serve their replies with blocking sends, but they still cannot take connections themselves. Today a listening socket only hands out connections through a message loop, so every new connection has to pass through another thread before the thread that serves it sees it. I want a listening TCP socket that serving threads can use directly. A thread should be able to wait at it and be woken by the system alone when a connection arrives, or take a waiting connection without waiting. The owner must be able to stop listening cleanly, even while threads are waiting at it.

The connection socket class already runs outside any loop: its sends block until every byte is with the system. Listening, though, probably still goes through the loop-driven path, so a connection has to be handed from the loop thread to a worker. That costs a wake-up and a hop per connection. I'd rather let the workers block in accept themselves, so the kernel wakes exactly one of them. That is why I'm writing a separate small class instead of bending the existing socket, which carries loop state in its shared implementation.

Listen and Close belong to the owning thread, while WaitAndAccept and TryAccept run on any thread. A mutex therefore guards the handle, a count of threads inside, and a closing flag. Callers enter only while listening, and Close waits on a condition variable until the count drops to zero. Close also has to wake a thread blocked in WaitAndAccept so that it returns kInvalidSocket; otherwise Close would never return. Listening() reads an atomic so it never takes the lock. When an accept fails because no descriptor is left, the waiter pauses and tries again instead of spinning or giving up. Listen rejects a second call, a bad port and a non-IPv4 address, each with a reason in words. It sets SO_REUSEADDR and asks for the largest backlog. The destructor calls Close.

Alongside this, I'm simplifying the first-data wait in the connection code to a plain poll, which drops the stepped sleep loop and its thread include.

Tests should cover these cases:
- Listen on port "0" gives a nonzero LocalPort, and LocalPort is 0 after Close.
- TryAccept with nothing pending returns at once.
- A client connect wakes a waiting thread with a valid handle.
- Close during a wait releases the waiter and returns only after it has left.
- A second Listen fails.